The calculator's taskbar button and minimize behaviour come from an invisible window that owns the calculator window. Activation passes through that window, and returning to the calculator does not reliably put the keyboard back in the control the user left. The calculator window should be an ordinary top-level window with its own button that minimizes and restores normally, and returning to it should refocus the last used control.

Today Application::Window() lazily creates a zero-sized "OpticalCalculatorApplication" popup. It owns the calculator window and carries the taskbar button, labelled with the application title by ShowTitle(). Minimizing is intercepted in CalculatorWindow's WM_SYSCOMMAND handler: Minimize() hides the main window and iconifies the owner. The owner's WindowProc shows the main window again on SIZE_RESTORED. When the owner itself is activated it posts a message that calls SetActiveWindow on main_. That indirection is fragile, and nothing remembers which child control had focus. I am dropping the whole mechanism instead of patching the relay: window_, main_, minimized_, WindowProc, Window, ShowTitle, Minimize and SetMainWindow all go, along with the destructor's DestroyWindow. The calculator window is created unowned.

The taskbar text then comes from the caption, not the application title, so the two tests about owner title and minimize-to-button go. In CalculatorWindow I keep last_focus_. On WA_INACTIVE I store GetFocus() if its parent is our window. On activation when not minimized, and on WM_SETFOCUS, I restore it if it still IsWindow. A test should check that focus returns to the same control after deactivating and reactivating the window.